The landmark refinement scores every window of its search grid, up to 9 × 9 per point, one window at a time. Each window runs every weak learner's rectangle sums and a 64-bit contrast test. That makes refinement one of the slower steps of landmark fitting. I want refinement to be noticeably faster on SSE2 machines. The scores, the chosen best window (the last of equal scores in reading order) and the lowest score must stay exactly what they are now, for every detector, including ones with large rectangles or extreme thresholds.

Today refineOne walks the grid in reading order. For each window inside the crop it calls placedScore when the window is within placed.lastX and placed.lastY, and windowScore otherwise. It stores the score and updates highest, lowest and the best position in the same loop. Neighbouring windows in a row read corners that sit side by side in the integral image, so four windows' rectangle sums can come from one unaligned 128-bit load per corner. Because the integral's differences wrap, subtracting the corners as 32-bit lanes still gives the true sums.

The hard part is the contrast test, which is done in 64 bits now. I split the threshold as 32768 q + r with 0 <= r < 32768. Then "difference × 32768 >= total × threshold" becomes "excess × 32768 >= r × total", where excess = (kTotal − q) total + kParts parts. If each rectangle sum is below 2^15, I can pack total in the low 16 bits of a lane and parts in the high 16 bits. Two _mm_madd_epi16 calls then give excess and r × total directly. I precompute the factor pairs per learner in placeDetector as excessFactors and remainderFactors. The remainder pair has zero in its high half, so it yields r × total alone.

The range argument decides correctness. r × total is below 2^30. So any excess of 2^15 or more passes, and any negative excess fails. In between, excess << 15 fits 32 bits, and a signed compare against remainder − 1 gives the >= test. A rectangle whose total is 0 casts no vote, as in the scalar path. I mask it out with a compare against zero.

This shortcut only holds under certain conditions, so placeDetector records a flag, sideBySide, when they all hold. Every rectangle must have 255 × w × h < 32768. kTotal − q must fit a signed 16-bit value. The sum of |vote| over learners plus |bias| must stay below 2^31, so the 32-bit lane score cannot overflow. Otherwise the scalar path runs. I considered widening to 64-bit lanes instead. That loses the 16-bit pair trick and most of the gain, and detectors failing these bounds are probably rare.

refineOne then changes shape. A first pass fills scores and evaluated in groups of four. Where a row's width is not a multiple of four, the last group starts at width − 4 and overlaps the previous one. Recomputing a window gives the same score, so that is harmless. Rows narrower than four fall back to per-window scoring. The four-wide path runs only when count is 4, the flag is set, wx >= 0, wx + 3 <= placed.lastX and wy <= placed.lastY. A second pass selects highest, lowest and the best window from the stored scores in the same reading order with >=, so ties resolve exactly as before. Non-SSE2 builds take only the scalar branch.

Tests must cover both paths and the boundaries. In the random detectors, every other detector gets rectangles up to 13 × 13 and arbitrary thresholds, which push it off the fast path. Both kinds also get thresholds at the exact multiples around ±32768 and ±65536, where excess lands at 0 or right at the edges. The crop also needs 6 × 6 blocks of zero pixels, so whole halves and quadrants sum to 0 and hit the no-vote and zero-parts cases. The comparison against the reference refinement should then pin down identical scores and positions.